Today the only way to learn whether the results archive still agrees with its audit trail is to dig into the database by hand. Nothing tells a user that records were changed or that the trail was tampered with. I want a `--verify` option for the unattended command line. It should check the audit chain and every record, say what the chain covers, and exit with a distinct status when the archive and the trail disagree. Exports should also name the chain head they were taken from. An export whose own audit entry could not be written should say so and exit with its own status.

Today `CommandLine::parseOptions` knows `--export`, `--long`, `--all`, `--audit` and `--again`. It refuses only the pairing of `--export` with `--audit`. `run` treats those two as the sole non-command modes. The export path calls `ArchiverModel::exportCsv`, which returns a row count and fills a `QString *error` out-parameter, so a caller learns nothing more than "rows or failure". Nothing on the command line reads the audit chain. The archive may have drifted from its trail, and the unattended caller has no status code to tell it so.

I will add `--verify` as a third mutually exclusive mode. The exclusivity check becomes a count of the three modes rather than a pairwise test, and the message names all three. `isUnattended` has to treat `--verify` as unattended, or the GUI would open instead. In `run`, the guard against mixing a mode with a command word and the early `return -1` both have to include `verify`. The verify call belongs after `model.loadSettings`, because the database path comes from `model.apath`, trimmed the same way the export trims it.

The work goes in its own `verify` function, which opens `ResultsDatabase` directly. The alternative is to route through `ArchiverModel` the way export does, but that buys nothing: there is no file to write and no audit row to add. I keep the same guard exportCsv uses, refusing a local path that is not an existing file, because opening one would leave an empty database behind. I call `checkReadable` but not `ensureSchema`, probably so that verifying never changes the archive's layout. A failure to open is reported as "Could not verify" and mapped to `ExportFailed`, the existing status for an archive that cannot be read.

Reporting follows the verdict's fields. When `firstChainedEntry` is 0, nothing is chained yet. I say so, give the count of earlier entries, and note that the chain starts with the next change. Otherwise I print the covered entry range, any earlier entries that predate it, and the first covered record, or the fact that none was appended since the chain began. Then I print the records checked and those archived before the chain. A non-empty `firstBreak` goes to stderr with the `ArchiveBroken` status, after the coverage text so the user sees how far the check reached. Only on agreement do I print the head, and only when its entry is positive, followed by "All agree".

For exports, `exportCsv` now returns an `ExportResult` carrying rows, error, `auditError` and the chain `head`. The command line appends `headText(result.head)` to its "Exported" line. If the file was written but its audit row was refused, that text goes to stderr with the new `ExportNotAudited` status instead of `Done`. The failure is real, but the file exists, so it must not look like `ExportFailed`. `ViewerModel::exportCsv` needs the same migration. The `Status` enum gains the two values, and `--help` probably needs to mention `--verify` and the new exit codes.

Tests should pin down several cases:
- `--verify` combined with `--export` or `--audit` yields the one-at-a-time error.
- `--verify` with a command word gives `UsageError`.
- `--verify` alone counts as unattended.
- A missing database gives `ExportFailed`, and no file is created.
- An archive with no chained entries prints the "no chained entry yet" text and returns `Done`.
- A tampered record or entry returns `ArchiveBroken`, with the break on stderr.
- A wide export prints the head text.
- A read-only archive still exports and returns `ExportNotAudited`.